Every evaluation result carries its own waveform and element slots, yet only wave-producing calls and indexed access to a wave ever fill them. Most results are plain values that pay for that room anyway. The rarely used wave and element data should be kept apart from the common part. A result without them must still read as having neither.

Right now `EvalResults` exposes `waveform` and `element` as public members, and callers read them directly, as in `direct->waveform->name` or `sample->element->values`. So every result object, including the many plain number or register results, holds both pointers even though they are almost always empty. Results are reused and created often, so I want that rare pair stored separately, allocated only when one of them is set. Simply keeping the fields would be easier, but it leaves the cost on every result.

That means direct field access has to go. Reads become `waveform()` and `element()`, which return an empty pointer when the side storage does not exist. This test file and the other compiler, generator and arithmetic tests all switch to the call form. Pointer-equality checks, such as a repeated `generate` call reusing the same wave, must still compare the same objects. In the results test I want to pin down several cases: a fresh result reports no wave or element, and dropping an element that was never set is harmless. Setting an element must not make a waveform appear. Dropping the only element leaves the result holding nothing rare again.